A thread that waits on a serial link, whether reading with a time-out or pausing, wakes every millisecond even when nothing happens. Idle links therefore keep the CPU busy. Ports that can do so should sleep until input arrives, the device goes away, or the wait's remaining time runs out. Loops that wait for queued output to drain must still notice the drain promptly. Benchmarks should still be able to measure the old once-per-millisecond behaviour.

Right now PosixCommPort::idle() calls poll() with a 1 ms timeout. Every waiting loop in the link calls idle() between its polls, so a long readChar or wait turns into thousands of wakeups. The cleaner fix is to let the caller hand over the time it has left. I'm adding a virtual idleFor(maxWaitMs) to the port base. Its default just calls idle(), so ports that can only yield keep working. The POSIX port then sleeps in poll() for up to max(1, maxWaitMs). idle() becomes idleFor(1), so existing callers keep their behaviour. Raising idle()'s own timeout instead would break callers that expect a brief yield, and the link already knows its deadlines.

There are edge cases. poll() has no event for "output drained", so while outputQueued() is positive I cap the sleep at lineTimeMs for the queued bytes, using the current baud and framing. When input was already reported and is still unread, poll() without POLLIN must still sleep, now for waitMs rather than 1 ms, so a pause doesn't spin. A closed or lost device returns -828 immediately. capIdle lets benchmarks force the old 1 ms wake. Wrapping ports such as ReopeningPort and the gated test port need to forward idleFor. CommLink must pass the remaining time and, for wait(), sleep out the rest after a failure. Tests should check that the link asks for exactly the time left (700, 400, 100 in the sleeping-port case) and that a pause on a dead port still lasts its full time.